Renders that reuse pooled GPU targets can pick up garbage. When the pool hands a pass a spare texture bigger than the region it needs, the spatial passes can read the stale pixels beyond the part in use. These are the blurs behind clarity, dehaze, sharpening, HDR toning and shadows/highlights. A render can then differ depending on what ran before it, for example after a larger white image. Every read should stay inside the area a pass actually uses, clamped at its edges. A render must be bit-identical whether it gets fresh, exactly sized targets or larger recycled ones.

Today each pass in this file binds its input by hand: it calls gpu.bindTex on a unit and then sets the sampler uniform to that unit. This happens in colorControls, copyOf, dissolve, and likewise in denoise, finishPass and pixelSegment elsewhere. The shaders get a texture and nothing else. A RenderTarget carries w and h for the part in use, but the texture behind it can be a larger spare from the pool. A shader that samples in normalized coordinates or clamps at the texture border therefore reaches past w×h into whatever an earlier render left there. The spatial passes sample around each pixel, so they feel this most at the right and bottom edges.

The shaders need to know the used size of every source they read. I want one helper on Gpu, bindTarget(program, sampler, unit, target). It binds the texture, sets the sampler to the unit, and also sets a uniform named after the sampler with "Size" appended, holding target.w and target.h. Deriving the name keeps the convention uniform: u_src gets u_srcSize, and dissolve's u_a and u_b each get their own. I considered keeping bindTex and adding size uniforms at each call site, which is what the code invites. That leaves a pass easy to forget, and one forgotten pass is enough to leak stale pixels. So every call site that binds a RenderTarget moves to the helper, including pixelSegment, denoise and finishPass, not only this file. Program::set presumably tolerates a uniform that a shader does not declare, but that still needs a check.

The spatial helpers highlightShadow, unsharpMask and localContrast need more than a scalar scale. Right now shadowsHighlights and hdrToning take a double that is refLongSide/1000, and spatialLayer works it out. I replace that with a RegionFrame passed from process through layerStack and spatialLayer into these functions. process builds it from the options and the region height. Each function works out its scale locally from frame.longSide() / 1000, so the radius arithmetic stays the same as now, including the std::max floors of 1.0 and 2.0. The helpers also take the frame as a parameter, so they can clamp to the region and place their blurs. toneRecovery and detailPasses switch to the frame for the same reason. detailPasses' unsharp call stops taking the raw long side, and <algorithm> is no longer needed where process computed the max.

The copy shader now has a u_halve uniform, probably for a downsampling path used by the blur helpers. copyOf must set it to 0 so a plain copy stays one-to-one. Any program that gains a uniform is at risk of a stale value left from an earlier use of that program, so I set it explicitly. Layer variants also move onto a general use(program, defines) cache keyed by name and defines. That way other shaders can get define-based variants the same way, and useLayer becomes a thin wrapper.

Edge cases: dissolve reads two targets, kept and result, which are acquired at the same size but may sit in different-sized textures, so each needs its own size uniform. Opacity below 99.9 or a non-normal blend still triggers dissolve, and kept is still released afterwards. The pool's release pattern should not change; only what the shaders see changes.

The test should trim the pool and render a photo with a broad set of spatial settings plus a partly opaque HDR toning layer. That means shadows, clarity, dehaze, noise reduction, sharpening, vignette and grain. It then fills the pool with spares from a larger, all-white render and repeats the same render. The two 16-bit results must match bit for bit, and the test should confirm the spares actually exist so the comparison means something.